Loops that test a condition each pass, such as `:If 0=2|I`, `:While I<N` or `:Until`, still run every condition statement through the token loop. Only assignments, branches and lone end keywords take the fast path today. Condition keywords with a simple scalar condition should take the fast path too. The session output, ⎕LC and the workspace state must come out exactly the same, including the structured control errors.

The fast statement path in the engine now handles `NAME←expr`, `→expr` and lone end keywords. For the end keywords it hands off to the control-structure side through `ends_structure` and `sc_end_statement`. I want `KEYWORD expr` for :If, :ElseIf, :OrIf, :AndIf, :While and :Until as well. The engine file will evaluate the expression. The structures side has to say two things. First, whether the clause may continue the current structure. Second, what running the clause on a given boolean would answer. :If and :While always fit. :ElseIf, :OrIf and :AndIf need the innermost record at `line_depth` to be an If record. :Until needs a While or Repeat record. If there is no matching record, the caller must fall back so that the token loop raises the STRUCTURED CONTROL ERROR. The check therefore only reads records.

Keeping the check separate from the run lets the fast path decline before it changes anything. The clause then goes through the existing `sc_if`, `sc_elseif`, `sc_andif`, `sc_while` and `sc_until` and `finish`, the same as the keyword's reduction, rather than copying their logic. :OrIf reuses `sc_elseif`, as its reduction probably does. Any other token is a system error. Conditions that are not 0 or 1 must stay on the token loop. The fuzz test should compare runs with shortcuts off and on across nested structures, misplaced clauses and non-boolean conditions.